The scene class carries the whole keyboard bookkeeping inline. That means five 256-entry byte arrays, a repeat countdown, three "any" flags, three code lists and the repeat timing constants, all spread across HandleInput and DispatchInput. The key queries and the setters sit on the scene's public surface next to unrelated scene duties. That makes the key logic hard to read, test or reuse on its own. I want the keyboard state and its repeat behaviour pulled out into a self-contained piece that the scene owns and exposes. Behaviour must not change: same range checks, same repeat delay and interval, same once-per-stall repeat. Tests, the script bridge and controls should reach keys through the scene's accessor.

Today TQuboBaseList does everything for keys itself. KeyState ignores codes outside 0..255 and ignores a report that matches the held state. It sets held_ and pulse_. On a press it arms counter_ with kRepeatDelay, raises keysPressed_ and keysRepeated_, and appends the code to pressedList_ and repeatedList_. On a release it raises keysReleased_ and fills releasedList_. KeyPushed marks pushed_. DispatchInput latches once per tick: clicked_ takes pushed_, pushed_ is cleared, and repeated_ takes pulse_. Then it sends KeyDown, KeyRepeat and KeyUp to the focused control as string lists built by KeyCodes. It clears the flags and lists, and then walks all 256 keys to count down held ones. A key whose counter hits zero or below gets a pulse and a repeat entry. Its counter is pushed forward by kRepeatInterval and clamped, so a long stall repeats once rather than in a burst.

None of this touches the rest of the scene except the focus dispatch. That makes it a natural unit. I'll move it into a TKeyState type in its own header. The scene holds one as keys_ and exposes it through Keys(), in both a mutable and a const form. The alternative is to keep thin forwarding wrappers like IsKeyDown on the scene. That keeps the scene's interface as wide as it is now, and every new key query would need two edits. A single accessor is smaller, and callers read naturally as scene.Keys().IsDown(k).

The per-tick sequence has to stay in exactly the same order, because the tests depend on it. First focus is settled, then the latch, then the mouse dispatch, then the focused-control key events, and finally the countdown. That countdown feeds the next tick's repeated list. So TKeyState needs separate Latch and Advance steps rather than one combined tick call. Advance must also clear the pressed, released and repeated lists and flags before counting down, the way the inline code does now. It must clamp a negative elapsed time to zero and keep the stall clamp. The dispatch reads AnyPressed, AnyRepeated and AnyReleased and the matching code lists, which come back as strings. The ResolveControl re-checks between the three calls stay in the scene: a handler may destroy the focused control. HandleInput keeps dropping host auto-repeat events and maps KeyDown to SetDown plus Push, KeyUp to SetDown false, and Deactivate to Reset.

Edge cases to carry over as they are: codes below 0 or above 255 are ignored by every setter and query. A second down report for a key already held does nothing, so it neither re-arms the delay nor queues another press. A freshly pressed key counts as repeated on its first latched tick, because pulse_ is set on the press. That is also why IsRepeated is true right after the first dispatch.

Other places must change with it. The header drops the constants, the arrays, the flags, the lists and the KeyCodes helper, and gains the include and the keys_ member. The script bridge's GetKey maps Push, Click and Repeat onto IsDown, IsClicked and IsRepeated. Button, menu, bridge and scene-input tests switch to the accessor. Any other caller of the old methods probably needs the same switch, and I should search for them.

The tests should pin down the behaviour as it is. The repeat timeline needs the first repeat at 300 ms and then one every 50 ms. Out-of-range codes must be ignored. Click and repeat must be visible only after a dispatch, and they must clear on the following dispatch. Reset must release everything. A held space on a focused button should click at the repeat rate and stop on release. The existing tests cover this once renamed, so passing them unchanged in substance is the main check.